The test class for korvel3 run as an ordinary KRV_ROLE user repeats the same transaction boilerplate again and again. Each owner-side lookup opens a transaction, runs a select, reads the first integer, closes and commits. Each role-user attempt wraps its statements in a try/catch, rolls back on a database error and keeps the message. These copies make the actual test intent hard to see and let small differences creep in. I want the tests to read as what they check: fetch a value as owner, try something as the role user, assert on the refusal. Behaviour must stay exactly as it is.

Right now the tests open a qw::Transaction and a qw::SqlCommand inline wherever they need something from the database. In the generator-rewind test, the owner reads min(ID) from the table. In the same transaction it then runs a gen_id select on rdb$database that moves the generator to one below that value. The statement-driven test reads two set ids in a loop over token pairs. It then replaces every braced select in the SQL text by running it as owner. Each of those bodies is the same five steps: setSql, execQuery, field(0).asInteger, close, commit. On the role-user side, both tests build the same try block. It commits on success. On qw::DbError it copies e.message() and rolls back if tr.active() is still true.

The need is readability and consistency, not a bug. I'll add two static helpers to the class. One takes a Database and a SQL string and returns the first value as an int, in its own transaction. The other takes a Database and a std::function over a SqlCommand, runs it inside a fresh transaction and commits. It returns the error message on failure and an empty string on success. That second helper needs the functional header. I'll use std::function rather than a template because it keeps the helper a plain static member with a readable signature, and the cost doesn't matter in a test.

One thing changes in the rewind test. The min(ID) read and the gen_id call now run in two separate transactions instead of one. That is acceptable because gen_id works outside transaction control in Firebird-style servers, so splitting them shouldn't change the generator's final value. I also discard the gen_id result, which the helper now reads though nothing uses it. Calling the read helper still executes the select, so the side effect remains. I keep QVERIFY(taken > 0) between the two calls so an empty table still fails before the generator is touched. A QVERIFY can't sit inside the helper anyway, since it returns from the enclosing slot.

In the refusal helper I return the message only after the rollback. The rollback still runs first when the transaction is active, so an uncommitted write never lingers and the DbSnapshot diff against the owner's earlier snapshot stays meaningful. An exception thrown by commit itself also lands in the catch, which matches the old behaviour. The lambda in the rewind test still reads the id from the procedure, closes, sets the save statement with the id parameter and executes. So the "уже занят" expectation is exercised the same way. Capturing by reference is fine because the lambda runs synchronously inside the helper.

The loop that substitutes braced owner reads re-matches after each replacement. It now becomes a single statement per iteration. Because each pass replaces the matched span with a number that contains no braces, the loop still terminates. The token loop likewise becomes a single replace call using the helper's result.

Nothing outside this class should need to change. The existing assertions pin down the behaviour and should keep passing unchanged. For the rewind test, the refusal message contains "уже занят" and the snapshot diff is empty. For the statement test, refused cases report "no permission" case-insensitively. If any of those shift after the refactor, the helpers differ from the inline code and I'd look there first.